Lighting a render is slow on maps with many walls. For every lit point the renderer walks a full shadow ray to each light in reach, even when the light sits behind a solid, fully opaque wall block and the answer is obviously "in shadow". I want most of these plainly blocked rays answered without the walk, and I want the lighting to come out exactly as it does now. A ray the full walk lets through must never be counted as blocked. The extra set-up work per render has to stay bounded, so that many far-reaching lights can't make it cost more than the frame itself.

Today lightAt loops over world.lights. For each light it skips any whose radius is unusable and any point outside the reach, then builds a target just beyond the light and runs the full shadow walk through isObstructed. That walk steps through cells and tests walls, step faces, quads and translucent textures. On walled maps a large share of these rays end at the first opaque wall block between the point and the light. The walk still pays for every cell step to get there, once per point per light.

My plan is to precompute, once per render, a guess for each light and each map cell near it: the side of the first ray-stopping wall block on the line from the cell's centre to the light. At query time, blocks(index, p) checks whether the segment from p to the light crosses that side well inside its ends, with p and the light both well off its plane. If so, the walk would hit that side too, whatever it met earlier, so lightAt can skip the light outright. The hint is only a guess, because the walk that finds it starts at the cell centre. The geometric test at query time is what proves each claim. I prefer this to caching the result per cell, because points in the same cell can differ.

Soundness depends on margins. I set the margin to 1/64 of a tile. I only build hints when the tile lies between 0.1 and 64, the map is at most 128 cells a side, and the light's radius is at most 64 tiles. Within those limits the rounding of the walk stays far below the margin. Lights must be finite, with y in [0, tile], because the wall test covers a block's height. A block counts only if it surely stops rays: either it has no usable texture, or every texel in its texture has alpha 255. I cache that per texture and skip the scan for textures over 65536 texels. The clamped cell window keeps every walk inside the border. Total walk steps are capped at 2^20, and lights past the cap fall back to walking every ray. A light on or within the margin of the side's plane must not produce a hint either, which is why I require lightDistance ≥ margin.

WorldView gains a wallShadows pointer. The standalone lightAt and isObstructed wrappers answer one query each, so they pass nullptr and never build hints. The render path probably needs to construct WallShadows once and hand it in; that call site still needs a look. The header needs the saturating cast so that p.x * invTile_ cannot overflow when the cell index is computed.

Edge cases: a dx or dz of zero gives an infinite delta. The walk stops on reaching the light's cell or after passing parameter 1. Points above the ceiling or below the floor get no claim. Cells outside the window get no claim.

The test should build a bordered grid seeded with opaque blocks, null-texture blocks, blocks whose texture has one clear texel, and a raised floor. It should use lights in varied spots: one at the ceiling, one above it, and one inside a block. Then it sweeps points across cells at several offsets and heights. It must fail on any claim the walk lets through. It should also require enough blocked rays (over 1000) and at least a third of them claimed, so the hints actually pay off.